When someone edits a cell in the swatch grid, screen readers can't find the open editor, because the grid's accessible tree lists only the cells. The editor should appear as a child of the grid, after the cells, so assistive technology can reach and announce it.

Today SwatchGridAccessible presents the grid as a list whose children are only the cells. Each cell is created on first request and its Id is kept in the mutable hash `cells`, which is keyed by index. An in-place editor on a cell is a real child widget of the grid, but the child counting and indexing probably map every index straight onto a model cell. So the editor is never reachable, or it collides with the cell numbering. I will keep the cells first and give the editor the slot just past the last cell while it is open. I prefer this to putting it first because cell indices then stay unchanged and the cached Ids in `cells` stay valid.

To do that, several methods need a single count of cell children, so I am adding a private `rows()` helper. childCount, child and indexOfChild each need to handle the extra slot. The edge cases are no editor, an editor that closes, and an empty model. A test should check that the child count goes up by one while an editor is open and that the last child's object is the editor.